The internal thread-pool header mixes test and benchmark hooks in with the declarations that production code uses. The minimum piece length for parallel work also lives in the public parallel header. Internal code that only needs that number therefore has to include more than it needs. The goal is a slimmer pool header that provides the constant under its existing name and drops the test-only declarations.

Today this header declares the pool's production interface, such as thread_pool_workers, alongside three test hooks in textgrid::detail: reset_thread_pool_for_testing, limit_thread_starts_for_testing, and set_piece_observer_for_testing with its PieceObserver alias. PARALLEL_MIN_LEN, set to 20, sits in another header in namespace textgrid. I move the constant into its own textgrid block at the top of this header rather than into detail. That way textgrid::PARALLEL_MIN_LEN keeps its spelling and value, and callers see no change.

Moving it only works if the header that loses the constant includes this one. That include, and any order-of-inclusion issues, still need a look. The hook definitions probably stay where they are, but the tests and benchmarks that call them will need their declarations from some header meant for tests. Every such caller has to be found and pointed there, or the build breaks. Tests should check that PARALLEL_MIN_LEN still equals 20 through the public include. They should also confirm that the hook-driven pool tests still build and pass.